The update-preferences frequency field and the panel option fields each decide on their own which keystrokes a number field keeps, so the rule is written twice. Both should follow one shared rule, so that the fields cannot drift apart over time.

In tfBasePrefs::filterFrequencyField I check the last typed text inline. An empty string, a leading digit (through the local isDigit helper), a first byte of 127, or a lead byte of 0xEF keeps the field's text. Anything else restores frequencyText. The panel options file holds acceptedKeystroke, which applies the same test but also accepts a lone ".". The two copies are identical except for the point, and that is what makes drift likely. I will put one takesKeystroke(typed, point) next to formatReal and textToNumber in the tf text helpers. Here I call it with point false and keep the existing restore logic. The panel passes true. After that, isDigit has no other caller in this file, so I drop it.

A test should pin down several cases. With point false, "." is undone, while the empty string, "5", byte 127 and 0xEF-led text are all kept. With point true, "." is also kept. Letters and other punctuation are undone either way.